The zoom's blending picks its AVX2 or portable code path on its own, out of sight, so there is no way to choose a path or to test one directly. On a machine with AVX2 the portable blending never runs under test. I want callers and tests to be able to pick how a ZoomMap blends, defaulting to the quickest the processor allows. Every path must give the same pixels bit for bit.

Today blendMapped carries target_clones("avx2", "default"), so the loader picks a clone and neither ZoomMap::apply nor the tests have any say. The existing tests check apply against plainZoom and hash 200 frames of the show, but they only ever exercise whichever clone the machine gets. I want the choice to be explicit. I'll add a ZoomBlending enum with Portable and Avx2, plus processorCanBlend and quickestBlending. apply gains a blending argument that defaults to quickestBlending(), so current callers don't change. If a caller asks for a way the processor lacks, it falls back to portable rather than crashing. ZoomStep keeps a blending member, defaulted the same way, so the show's frames can be driven down either path.

In the implementation, I'll pull the per-pixel inside/outside/edge logic out into an always-inline blendOne so the portable and AVX2 loops share it. A hand-written AVX2 loop then does eight pixels at a time, rounding to nearest as blend() does. Both existing tests become parameterised over the two ways of blending. They skip when the processor can't blend that way, because a fallback run would prove nothing. The Avx2 run must still match plainZoom across all the listed cases, including rows shorter than a block and one-pixel pictures, and it must give the same frame hash.